A view that keeps drawn output for a board, such as the thumbnails, has to tell whether the cages it drew from are still the same cages. Today nothing pins down what counts as "the same". A change to a cage's colour, index, solution list or squares could be missed, or could be missed only when it happens in a later cage of the list, and the view would then show stale cages. We want a reliable rule: any change to a keyed field of any cage means the view redraws. A view that has not drawn yet must never count as matching.

The kept view records one key per cage when it draws, then compares the live cages with those keys before it reuses what it drew. The rule I mean to pin down is identity, not content. The key holds the colour, the index and the solutions stamp, and it takes the squares and solutions vectors by where their storage lives and by how long they are. So a copy of the same cage, or a vector rebuilt with equal contents, counts as a different cage. Comparing contents deeply would be slower and would still miss a list that was rebuilt in place. The stamp from NewSolutionsStamp is what marks a regenerated solution list, even when its length stays the same.

The test builds three cages on a small Board, each with two real squares and three solutions. For each kind of change and each cage position, it takes keys from a fresh copy, changes one field of one cage, and checks DoCagesMatchKeys against the expected answer. Running every case at every position matters because a comparison that stops early, or only looks at the first cage, would still pass a single-cage test. The "nothing" case guards the other direction: an unchanged list must match, or the view would redraw every frame. Dropping an element is tested apart from moving storage, because popping keeps the data pointer and changes only the size.

Last, a key from CageKey::Unmatched must not match even a default, empty Cage. That covers the first draw, where the view has no keys yet. Keys taken from an empty cage might otherwise compare equal by accident, since their null pointers and zero sizes would be the same. I still need to check that every place that edits cages, such as solution regeneration and recolouring, gives a new stamp or new storage, so that the key actually sees the edit.